When an address header holds an empty group followed only by a comment, such as "undisclosed-recipients:;" followed by "(no To-header on input)", GetHeaderAddresses currently reports the comment as if it were an address. Leftovers that are only white space and parenthesised comments should produce no address. Callers should get real mailboxes only, not bogus recipient entries.

GetHeaderAddresses walks each header character by character, tracking angle and comment depth, and splits into pieces. A "group name:" clears the piece. At a top-level ';' or at the end of the header, any piece that is non-empty after trimming is appended as an address. So a trailing "(no To-header on input)" after an empty group, or a comment on its own between separators, counts as non-empty and becomes a spurious address. I need a test for "contains anything meaningful" that is stricter than trimmed().isEmpty().

I'll write a small helper in the anonymous namespace. It scans the text, counts parenthesis depth, and returns false as soon as it finds a non-blank character outside any comment, using isBlank. Nested comments are handled by the depth count, and a stray ')' at depth zero counts as a non-blank character outside any comment. I'll use it at the group-end branch and at the final piece. I won't touch the per-character parser, because a real mailbox that carries a comment, like "a@b (Name)", must still pass. Tests should cover the empty-group-plus-comment case, a piece with a nested comment only, and a mailbox with a trailing comment that is still kept.